The dialog still carries a leftover hook for an automation proxy that never exists on this platform. While that hook is set, closing only hides the window. Remove that dead state so closing the dialog always closes it. The close path should then read honestly, without references to an object that is never created.

Right now CKavexDlg has a public member, AttachedProxy, a pointer to a CKavexDlgAutoProxy that starts as nullptr. AllowClose checks it: when it is non-null, the dialog calls hide() and returns false so the window stays alive. Otherwise it returns true. The destructor has a comment promising that the proxy's back-link will be cleared there "once there is a proxy". As far as I can tell, no automation object is created on this platform, so the pointer is probably never set. The hide branch is dead, and the comment describes work that never happens.

I'll drop the member and its forward declaration from the header. I'll make AllowClose return true unconditionally, with a short note explaining why. I'll also delete the stale destructor comment. I'd rather do this than keep a null pointer around in case it is needed later, because it misleads readers about the close behaviour. I still need to search the project for any other reference to AttachedProxy or CKavexDlgAutoProxy before building. A test should pin down that AllowClose returns true and that the dialog is not merely hidden.